When the database file cannot be written, for example because it is read-only for the account that runs the tools, the command-line programs should behave sensibly. A command that writes, such as changing the password, should fail with exit status 1. Its message should say plainly that there is no permission to write, and it should name both the configured path (C:\PONTO\ponto.mdb) and the real file on disk. Commands that only read, such as a `sql` select or the `cartao` report, should keep working. Separately, `sql` should print BLOB values whole, with every byte shown, not cut short.

The CLI tests already cover creating a database, running `sql`, `senha` and `totais` through the `rodar` helper, and checking the exit status, stdout and stderr. Nothing covers a database file that exists but cannot be written. That is a common field situation: the file is shared read-only, or it belongs to another user. The connection layer now distinguishes a read-write open from a read-only open and reports a read-only cause. The CLI tests should pin down what users actually see. Writers need a clear refusal that names the path in both forms, and readers must not be blocked just because writing is impossible.

The awkward part is root. A test run as root (in a container, say) can write a 0444 file anyway, so chmod alone would let the writer succeed and the test would fail for the wrong reason. When `geteuid()` is 0, I plan to run the tools under `setpriv` as uid/gid 65534 with supplementary groups cleared. For that account to reach the file, it must traverse the temp folder, `C` and `C/PONTO`. New databases are created with owner-only modes (0700 on the folders, 0600 on the file), so I open those three directories to 0755 in that case. The file itself gets 0444 in every case. Running as a non-root user needs none of this. I keep both paths behind one small lambda so the assertions read the same either way. The helper probably takes the program as its third argument, so under root the program becomes `setpriv` and the real binary moves into the argument list.

The writer case is `senha nova`. I expect status 1, and stderr should contain "sem permissão para gravar", the `C:\PONTO\ponto.mdb` form and the value of `arquivo()`. The reader cases are `sql "Select senha from permissao"`, which must print exactly "senha\nabc\n" and so prove the earlier password was kept, and `velto-relatorio cartao --todos` over November 2026, which must exit 0. I print stderr on failure so a regression explains itself.

I am also adding a blob check. The `sql` command renders blobs as an `X'…'` hex literal. I want to be sure a 1000-byte `zeroblob` comes out as exactly 2000 zero digits, not truncated at the first NUL or at some buffer size. An exact comparison of the whole output covers both the header and the full value.

The test file needs `sys/stat.h` for `chmod` and `unistd.h` for `geteuid`. On machines running as root, `setpriv` must be available. Whether the tools open read-only when they only read, and how they map a permission failure to the message, belongs to the connection and tool code. Those parts still need a look to confirm the wording matches what is asserted here.